The content generator produces the game folder, the manual and the review images, but nothing for the desktop itself. When the game is installed on a Linux desktop, it has no application icon in the hicolor icon theme, so launchers and menus show a generic placeholder. The generator should optionally write the application icons as a hicolor tree into a directory the caller chooses. Like the rest of its output, the icons should come out identical on every run, so packaging can reproduce them.

Today main parses its arguments as key/value pairs: --game, --manual, --review and --battles. Any other key prints "unknown option" and exits with status 2, and leaving out --game prints the usage line. The program then writes its outputs in order, AND-ing each result into ok. The manual and the review images are written only when their option is given. Icons have no option and no output.

I want to add an --icons DIR option that follows the same pattern as --manual: store the value, and when it is non-empty, call a WriteAppIcons(icons) from a new app_icon.h and fold its result into ok. I place that call after the manual and before the review sheets. It depends on nothing drawn for review, and making it optional keeps existing invocations unchanged. Giving icons its own directory, rather than deriving it from game, fits how desktop installs separate the data folder from the icon theme. The usage text on the missing-game path also needs [--icons DIR]. The header comment gets updated too. I notice the usage line already leaves out --battles. I add only the icons part and leave that as it is.

One edge case is that the loop reads pairs, so a trailing --icons with no value is silently dropped, just as it is for the other options. I leave that alone. A test should run the generator twice with --icons into two fresh directories and check that the trees are byte-identical. It should also check that the hicolor size subfolders exist and that the exit status is 0. Running without --icons should create no icon files.